Rebuilding the display of a room with many walls is far too slow, and a live drag of a vertex, source or audience point cannot keep up with the pointer. The graphics model does work on every property read and write that grows with the size of the object set, searching by tag walks whole windows, and deleting a wall searches its window for other users of the wall's context menu, so a rebuild becomes quadratic in the wall count. Property reads, tag searches and menu-user checks should stay fast however large the drawing gets, with unchanged results.

Today each object's property bag is filled at creation with every common and type-specific default, so creating a line copies dozens of values. Every get, set, hasProperty and typed read first makes a lowered copy of the name, and findDef does a linear scan of the type's table and then the common table. Objects sit in a map keyed by handle. findobj asks findIf to walk the subtree comparing each object's tag. In remove, the parent's children list is scanned from the front with std::remove. The menu cleanup after deleting a wall calls findIf over the whole window, reading uicontextmenu from every object, once per deleted wall. That last search is what makes a rebuild quadratic, and the rest adds constant cost on a hot path.

I want each of these to be close to constant time. Objects go into a vector indexed by handle, with deleted slots reset to null. That only works if handles are handed out consecutively, starting at the root's as index zero, so I need to check next_ and kRoot. find(Handle) checks for negative and out-of-range handles, and at, object and exists all go through it. Property bags become sparse. A member find falls back to the PropDef's initial value when nothing has been stored, and slot inserts the default on first write. findDef uses one static hash table per type, with the type's own entries emplaced before the common ones so the type's own definition wins. A small lowered helper returns the name unchanged when it has no capitals, which is true of the program's own names.

I considered keeping the eager fill and only hashing findDef. Creation would still copy every default, though, and the rebuild creates many objects. A sparse bag costs one thing: nothing can enumerate the bag to list an object's properties. So I add a propertyNames that lists the defined names, sorted and deduplicated, followed by the four special ones. Any other code that iterates props_ directly needs a look. Window defaults at creation now walk the figure's ordered bag from lower_bound(prefix), and they check findDef instead of the bag to decide whether the property applies.

Tags and menu users are held as indexes that must follow every change. Each new object, the root included, goes into the empty-tag bucket. Setting tag moves it between buckets, and remove takes it out. findobj reads the bucket and keeps only handles for which isWithin(h, parent) holds. A per-menu count is updated through setMenuUse. That call comes after value validation in set, so a rejected value such as a string leaves the count alone. Remove releases each deleted object's menu and drops the count of a deleted menu itself. The old tag() accessor goes, since the tag is now held on the object. The menu cleanup then becomes a single count lookup.

Other details follow from the sparse bag. currentFigure, currentAxes and currentObject read through find, because props_.at would throw on a bag that was never written. The current-object fixups in remove use slot. Sibling removal searches from the back, where the oldest objects that rebuilds delete usually sit.

A test should cover several things. findobj must be scoped to the given parent and still find objects in other figures from the root. Retagging must drop the object from the old tag's results. Untagged objects must answer the empty tag. A mixed-case name must still read. A removed subtree must vanish from searches, and its handles, along with negative and huge ones, must report non-existent. Menu counts must follow sets, changes, a rejected set, deletion and clearing. A property that was never set must read its default and appear in a sorted propertyNames.